When a command-line job is stopped with Ctrl+C, the output files it was writing leave their hidden temporary files behind in the output folders. This is because the program ends before any cleanup runs. Ctrl+C today only sets a flag, and jobs that never check for Cancel simply keep running.

What is wanted: a first Ctrl+C stops a job that watches Cancel at its next check. Any other job, or a second Ctrl+C, ends the program at once and removes every temporary file still open. Earlier files with the same output names stay untouched.

OutFile writes into a temporary name beside the target. That name is found by trying up to 100 names with O_CREAT|O_EXCL, and close() renames the temporary over the target. abandon() closes the descriptor and unlinks the temporary. Both of these run only in normal control flow. An interrupt that ends the process skips them, so the temporary stays on disk. The handler is going to call _exit from signal context. There the code cannot take a lock, allocate memory, or walk std::string objects that are still being built, so it needs a table it can read without any of that.

I'll use a fixed array of kSlots (32) entries of std::atomic<const char*>. Each entry points at temp_.c_str() of the OutFile that owns it. RemoveOpenTempFiles exchanges each slot to nullptr and unlinks the name it gets back. That uses only atomics and unlink, so it is fine in a handler. OutFile claims a slot with compare_exchange before it calls open(), so a signal that lands between creating the file and recording it can't miss the file. If open fails, the slot is released. On EEXIST the loop tries the next name; on any other error it stops. close() and abandon() release the slot by compare_exchange on their own pointer, so a slot the handler has already cleared stays empty. If all 32 slots are full, the file is simply not tracked. The header has to declare the function and hold slot_. The CLI handler decides whether to exit at once based on whether the job has ever asked cancelRequested().

A test should open two OutFiles, one over an existing file, and call RemoveOpenTempFiles. Both temporaries must then be gone, close() must throw JobError because its temporary vanished, discard must still succeed, and the old file must stay unchanged with one entry left in the folder.